The tracker has no commands for groove or a human feel. Every note lands exactly on its line or its fine step, and every note always plays. Users want four new pattern commands. Swing makes a channel's odd lines start late by a set fraction of a line. Swing all does the same for every channel. Chance makes a note play only with a given probability. Humanize moves notes by a small random time and velocity. The random choices must repeat from the same Start and change on each pass of the loop, so playback stays reproducible but does not sound mechanical.

The player state today gives each channel and column one pending fine event. It holds a note, velocity, step, steps and a carried flag, and its time is step/steps of the line. A fine event can carry a delayed note-on, a gate's note-off or a ratchet repeat. Nothing in the player records a swing amount or a humanize offset, and nothing in it holds a seed. Lines are strictly even, and anything random could not be replayed. The half-line actions also run at the plain middle of the line.

Swing and humanize are ways of moving a note late, so I want them to travel on the fine event itself and not on a second queue. I add a swing byte, a signed humanize offset in 1/8 ms, and a gateStep so that one event can hold a moved note-on and its later note-off. The event grows from 6 to 10 bytes, and the static_assert needs to change with it. A per-channel ChannelFeel struct holds the standing swing and humanize set from a line onward. It also holds the swing of the line now playing and a flag showing that this line's half-line actions have run. With that flag, RunHalfLineActions can fire once per channel at the half of what swing leaves, using the deadline it now receives. I clear feel at Start. I copy feelSeed from the engine at Start and count feelPass on every loop wrap, so the same seed gives the same choices and each loop draws anew.

There are some edge cases. A note humanized past the end of its line has to carry into the next line's first tick, the same way a short line already carries. A negative humanize must not move a note before its line starts, so the due time is clamped at zero. Tests should check that the same seed produces the same notes, that a new pass produces different draws, and that the swung offset is swing/256 of the line. They should also run the existing stress ops with the feel commands swapped in.